The MP3 fuzz harness carries its own copy of the code that makes a private temporary directory once and writes each fuzz input into a file there before the ID3 readers open it. Fuzz harnesses should share one way of turning input bytes into a file on disk, so the setup is not duplicated and cannot drift between harnesses.

Today the harness keeps a function, InputPath, that caches its path in a function-local static, in an anonymous namespace. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It calls mkdtemp on a "wavomat-fuzz-mp3-XXXXXX" pattern and returns the input.mp3 path inside that directory. On every call, LLVMFuzzerTestOneInput opens that path with QFile using WriteOnly|Truncate, writes the bytes, and aborts if the open fails. This code is not specific to MP3. It is the setup any file-based harness needs, so it belongs in a shared helper and not in each harness.

I'll have the harness call fuzzinput::Write("input.mp3", data, size) from "fuzz/wavomat/fuzz_input.h" and take the QString path it returns. Then the Qt and POSIX includes can go. The helper has to keep the current behaviour: create the directory once per process, truncate on each write so a shorter input leaves no stale tail, and abort rather than silently fuzz the wrong data. The ReadID3v1 and ReadID3v2 calls stay as they are. The helper probably needs wiring into the fuzz build, and the other harnesses can then move over to it too.